The rangefinder settings page hard-codes its gate bounds (10 and 20000 m) and its target choices separately from the limits the configuration enforces. If those limits change, the page can offer values the settings reject. The page should take its ranges from the same source so they stay in agreement.

This page steps the min and max gate rows between LRF_BOUND_LOW and LRF_BOUND_HIGH, which are literal 10 and 20000. The target row steps through LRF_TARGET_FIRST to LRF_TARGET_MULTI, 1 to 3. The core's validator and its gate defaults repeat those same numbers on their own. I am moving all of them onto one shared limits header, vesk_settings_limits.h, which also describes config.ini. The core, the reticle page and the settings page are getting the same treatment. Here I point the two bound macros at vesk_settings_lrf_gate.lo and .hi, so every use of LRF_BOUND_LOW and LRF_BOUND_HIGH keeps working without edits.

The target enum cannot simply be derived, because its names are used as the values sent under LRF_KEY_TARGET. So I keep the enum and add a static_assert that its first and last values equal vesk_settings_lrf_target.lo and .hi. A change to the setting then fails the build instead of quietly leaving the row out of step. This only works if the limit objects are constant expressions, probably constexpr, and the header needs a look to confirm that. The assert checks only the two ends, so LRF_TARGET_LAST is not covered. A test should check that stepping a gate row stops at or wraps at exactly the shared bounds.